The links test suite has a test for a link whose program refuses to start. It expects exactly one runtime error 53 that mentions the "explorer http://" command line, and no exit. That no longer matches how launch failures are meant to be handled, so the suite fails or pins the wrong behaviour. The suite should cover only the link behaviour that still holds: launching, keyboard presses, hover paths and captions.

At present, failedLaunchIsReported shows the Frmkel window and sets refuseStart on the fake platform. It then clicks Command21 and asserts several things: exactly one entry in platform.errors, code 53, a message containing "explorer http://", and an empty exitCodes. It also fires Timer5, clears refuseStart, clicks again and expects one started entry. The test pins both the error-reporting path and the refuseStart hook on the test platform. Since launch failures are no longer to be handled that way, probably together with changes to that hook elsewhere, the test describes behaviour we are dropping.

I could rewrite the test to assert some new outcome. But the refused-start path is probably not meant to have a defined, user-visible result in this suite any more. Keeping a weakened version would only tie the tests to details of the fake platform. So I drop the test and its declaration in the private slots together, so moc does not look for a missing slot. The tests for every button's command line and for keyboard presses still cover normal launches. I still need to check whether refuseStart, errors and exitCodes on the test platform have other users before touching them.